The scene format description table is welded to the engine class. Every reader, mesh fill and scene writer it names is a member function of TSimFiler. PlannedOutputs needs a whole engine just to list the files a job will write. Because of this, the scene stage and its mesh can't be run or tested without building a full engine. The format's knowledge of the vista texture is also kept here, where the engine can't reach it. I want the format descriptions and the planning of outputs to work from a job's settings and context alone. Behaviour should stay the same: the same files in the same order, and the same texture handling.

Today SceneFormatDescription holds pointers to TSimFiler members. That covers Read on each restored file part, FillCube and FillSphere, and WriteCube and WriteSphere. RestoreJob calls through `(filer.*part.Read)`. InitMeshArrays and RunSceneStage invoke the fills and writers on `this`, and the mesh lives in engine fields such as FVertices, FTopBandUv, FFaceUv, FUvSpan and FUvMargin. PlannedOutputs takes a TSimFiler and queries it for the scene format, the folder, the image names and the vista path. So anything that touches a format drags the engine along. The table also carries a VistaTexture flag, which the engine itself may need but can't see from its own layer.

My plan is to turn the pointers into free functions with explicit inputs. A fill takes a SceneMesh and the JobSettings. A writer takes the settings, the mesh and the JobContext for progress, cancellation and errors. The mesh becomes a plain struct owned by the scene stage and guarded so it is freed on every exit. I considered keeping member pointers and only moving the mesh out, but the fills still read FMSData and RCPData off the engine, so that half-measure doesn't break the coupling. Readers are different: they must write back into the engine, so they still take a TSimFiler reference and go through its setters.

The vista flag moves to a traits record next to the job settings, reached through Traits() via SceneFormatTraitsOf. The engine side can then consult it without including this header, and there is one source of truth instead of two. PlannedOutputs keys on settings.SceneFormat and reads image names from the settings. Its callers, the format table initialisers, RestoreJob, the mesh file and the scene stage all have to follow. TSimFiler::RunSceneStage shrinks to handing its settings and context to the free function.

Tests should check three things. First, the planned outputs for each format, with images on and off, keep the old order and include the vista texture only for FMS. Second, restoring from .xscn then .x still lets the mesh values win. Third, the mesh arrays are released even when the job is cancelled partway through.